Picture buttons on the scoreboard look wrong. A button that has a picture shows it at a fixed fraction of the button's size at the moment the picture is set, so it stays at that size even when the button is later resized or given a caption. Icon and caption also sit side by side, which does not suit a scoreboard button. The picture should fill as much of the button as fits, keep its aspect ratio, and sit above the caption when there is one, and this should hold whenever the button's size or contents change.

Today ButtonControl wraps a QPushButton. setPicture sets the icon and sizes it once to 0.8 of the button's current size. That has two faults. The scaling ignores the picture's own proportions. It is also never redone: the button is probably created first and only later given its layout geometry, so the icon stays tied to whatever size the button had then. setCaption only changes the text. A QPushButton cannot put the caption under the icon, and its icon size does not follow resizes.

I want to move to a QToolButton, which can switch between text only, icon only and text under icon. A single arrange() method will choose the style from whether a picture and a caption are present. When there is a picture, it computes the free room: the button size less a small margin, less one line of font height when there is a caption. It then scales picture_.size() into that room with Qt::KeepAspectRatio. If the room comes out empty, it leaves the icon alone rather than passing a zero or negative size. arrange() runs from setCaption, from setPicture and from a resize event. For the resize hook I subclass QToolButton privately and give it a back pointer to its owner. An event filter is the other option, but a subclass is simpler here. I set the owner after construction so that an early resize event cannot reach the control before it is ready. The clicked connection moves to QToolButton::clicked. setAutoDefault goes away, since it only exists on QPushButton.

Keyboard behaviour has to stay as before. The form swallows keys, so Space or Return on a focused button must not fire onClick, while a mouse click still must. A test should check that, and it may also check that a picture button's icon size changes after resizing while keeping the aspect ratio. With pictures now fitting properly, the flick images on the scoreboard can be given their "no flick" picture at layout time as well.